The JSON writer in the report code also holds the Windows-1252 decoder, `windows1252ToUtf8`. It is the code page we assume for a table whose header names none. That decoder is about reading stored text, not writing JSON. Any code that only needs to decode a table has to depend on the report writer to get it. Please give the decoder a home of its own in the base code, declared apart from the JSON writer. Its behaviour must not change. The JSON writer should keep quoting and escaping text exactly as it does today, including how it replaces invalid UTF-8.

Today this file carries the 32-entry `kHighControls` table for bytes 0x80–0x9F and a general `appendUtf8` encoder. It also defines `windows1252ToUtf8`, which widens each byte and sends 0x80–0x9F through the table. A zero entry becomes U+FFFD, and every result is encoded with `appendUtf8`. `jsonString` uses `appendUtf8` in only one place: when `sequenceLength` returns 0, it emits U+FFFD and steps one byte.

I am moving `windows1252ToUtf8`, the table and its encoding out into a base-level unit. Once they are gone, the only thing `jsonString` needs from `appendUtf8` is that one code point. I could keep the general encoder here, or export it from somewhere shared. Both would leave a four-branch function behind to produce a single fixed sequence. A constant holding U+FFFD in UTF-8, the bytes EF BF BD, is plainer, and it is byte-for-byte what `appendUtf8(0xFFFD)` wrote. Invalid input therefore comes out unchanged: one replacement per bad lead byte, and the walk still advances by one.

The declaration and its comment leave the JSON writer's header, next to the `TextDecoder` alias and `jsonString`. The new base header takes them over. Every caller of `windows1252ToUtf8` has to include that header, and I still need to find and check each one. The `Windows1252` test case leaves the JSON writer test and goes with the decoder. It should keep pinning "Zo\xE9 \x80 \x9F" to é, the euro sign and Ÿ, and 0x81 to EF BF BD. The JSON writer test now includes the base header, probably because a remaining case such as the whole-document one decodes through it. On the JSON side, a test should confirm that a stray invalid byte still becomes EF BF BD inside the quotes.